The code that stores downloaded attendance records still writes its own SQL against the staff, department and terminal tables. It does this to pick the terminal's status rule and to look up the person shown in the live-monitor popup. Other parts of the program have begun keeping these queries in the per-table database modules. This file now holds a second copy of that schema knowledge, which can drift from the modules. The record store should get both facts from the table modules. Downloads, status rewriting and the popup must behave exactly as before.

Right now the record store's Impl keeps a QSqlQuery named rule. The constructor prepares it as "Select RecStatus from FingerClient where Clientid=:Clientid" and records whether that prepare worked in ruleReady. Store then reads the rule once per batch through RecStatusRule, binding CurMachine.DeviceId as a string. The meaning is that 1 stores every record as status 0, 2 stores them as status 1, and anything else keeps each record's own status. When the column is missing the prepare fails, ruleReady is false, and the rule falls back to 0. ShowRealTime prepares its own join of Userinfo with Dept. For each row it binds the user id and pulls name, duty, picture and department name, leaving them empty when nobody matches.

The problem is only where this SQL lives. Staff and terminal queries are moving into core/UserinfoTable and core/FingerClientTable. The stick tool and the terminal user import already go through helpers such as StaffNameAndDept and SelectStaffForStick. The record store should follow the same pattern. I will have it call a popup lookup in the Userinfo module and a terminal rule lookup in the FingerClient module, both taking the connection plus the id.

I could keep a prepared query member and only move the SQL text. That would leave the record store still handling query objects and their finish calls. A plain function call per batch is simpler. Without the member, Impl loses rule and ruleReady, the constructor no longer prepares anything for the rule, and the destructor no longer finishes it. The PRAGMA handling stays as it is, so the QSqlQuery include is still needed. The rule is still read once per batch, and I will keep a comment saying why: the terminal editor may change it while downloads are running.

The fallbacks must stay identical. The rule lookup has to return 0 when the query fails for any reason, including a missing RecStatus column, and also when no terminal row exists. Otherwise a database without that column would start rewriting statuses. The popup lookup returns a struct whose fields are declared as Name, Dept, Duty, Picture. I will unpack it with a structured binding, so the names must line up in exactly that order. Swapping dept and duty would compile but show the wrong text. All fields must come back empty when the person is unknown or the database fails, because the record is still shown. The department must be empty when the person's Deptid matches no Dept row, as the left join gives today.

One cost changes. ShowRealTime used to prepare the person query once per call and rebind it for each row. Now the helper probably prepares on every row. Batches of the size this handles should tolerate that, but it is worth watching if big downloads run with monitoring on. The Clientid and Userid values should still be bound as strings, matching the current binding.

Tests should pin down the following. The rule lookup returns the stored RecStatus for a known terminal, and 0 for an unknown one and for a schema without the column. Store still maps rule 1 to status 0 and rule 2 to status 1, and keeps each record's status for any other value. The popup lookup returns name, department, duty and picture for a known user. It returns all-empty for an unknown user, and an empty department when the person's department is missing.